The station's ini file has no way to ask for serial numbers. An operator who wants each target to get its own record written at a fixed address must be able to describe it in a [Serial] section. That section names a ledger file, the address, and either a number range (start, end, step, format, width) or a list file. The window should read these keys like any other setting and keep their values. The settings test must cover them, so a key that is read from the wrong section or has a wrong default gets caught.

The settings test has a table, loadedSettings(), that pairs a readable name with an accessor on Settings and a default. A test walks that table against a vector of expected values after loading an ini that sets every key in its own section. At present it stops at the Timing keys. Settings now gains serialLedger, serialAddress, serialStart, serialEnd, serialStep, serialFormat, serialWidth and serialList. The row table in the loader gains entries under kSerial for them. The test has to follow, or the new keys could be read from anywhere, or not at all, and nothing would notice.

For the numeric fields I add rows to loadedSettings() with the same defaults the row table uses: 0 for address, start, end and width, and 1 for step. Step defaults to 1 and not 0 because a range that steps by zero never moves. serialWidth is already an int, so it needs no cast. The unsigned fields are cast to int like the timing ones. The text fields, which are ledger, format and list, do not fit an int accessor. I check them with their own string EXPECT_EQs, next to the existing imageFile check.

In EveryKeyIsReadFromItsSection the ini gains a [Serial] block. It puts the address in hex as 0x1000 and the end in hex as 0x20, while Start stays decimal 16. That pins down that both notations parse, and the expected values read 0x1000 and 32. Step=2 and Width=6 differ from their defaults, so reading the default by mistake fails. Format is given as "ascii", a lowercase name the scheme accepts. The paths carry backslashes, as Windows paths do in the ini, and should come back unchanged.

The ASSERT_EQ on the sizes already guards against the table and the expected vector drifting apart. I reflow the expected vector so its length stays easy to check. Other tests in this file that check defaults or the written-back ini probably also need a look, to make sure the new rows fit the defaults the loader uses. The run-time use of these settings, the prepare and settle steps around OctoSetTargetData, is tested in the main-process tests, not here.